Nothing about how the editor was last used survives a restart. There is no list of recently opened data files, every file dialog starts wherever it likes, and the main window's position and size and the tree/grid splitter reset each time. Users who reopen the same few files and arrange the window want these remembered between sessions and read back from the settings store.

Today this settings header only handles the COM device and port: SaveComDevice and UsableComPort, which falls back to port 1 when the stored ComNum is outside 1–4. The main window keeps its last folder only in a member, so it is lost at exit, and no recent-file list exists. I want a few more Settings keys, each with a read function and all but the window placement with a save, that the GUI can call. These are RecentFile1..5 (newest first, with kRecentFileCount at 5), LastFolder (one folder shared by all dialogs), MainLeft/Top/Width/Height in twips, and SplitterLeft.

Keeping this in the editor layer rather than in the Qt window keeps it testable without widgets. The list logic goes in a pure WithRecentFile. It moves the file to the front, drops its earlier entry and trims to five. Tests should check that. They should also check that ReadWindowPlacement returns nothing when a value is missing or the width or height is not positive, and that ReadSplitterPosition gives 0 when nothing is stored. The window itself still has to clamp the restored rectangle to the visible screen, rebuild the recent menu and save these values at close. Any blank RecentFile slots are probably skipped when the list is read.